SessionBus and XDesk each carry their own copy of the same worker-thread machinery: an eventfd wake descriptor, a task queue under a mutex, a stopping flag, thread startup with an open handshake, and shutdown. Any fix to one has to be repeated by hand in the other. They should share one implementation and behave as they do today.

Right now both classes create an eventfd, start a std::thread that runs run() and report open failure through a promise, push tasks under mutex_ and write to wake_fd_, and on destruction set stopping_, wake, join and close. In run() each swaps tasks_ out, runs them, polls wake_fd_ and drains it. The only real difference is the task argument: sd_bus* (or nullptr once broken_) versus State&. So I'm pulling this into a ServiceThread that holds void() tasks. Each class's post() wraps its typed task in a lambda that captures this and binds the argument when the task runs, which keeps the broken_ check at run time as it is now. start() takes a thread name and a body that receives the promise. take(stop) returns the batch and the stop flag together. wake_fd() and clear_wake() cover the poll loop.

Edge cases to keep: post() after stop is dropped, tasks queued before stop still run once, and a failed open joins the thread and returns the error. Tests should pin those down, plus eventfd failure coming back from start().